The window-level UTF-8 tests have grown into checks that do not belong to them. One case starts a whole extra window just to push a view request through the copy-data hook and check that it can ask for UTF-8. That is view-request behaviour, not UTF-8 handling. The UTF-8 file should cover only opening, reinterpreting, saving, exporting, the recent list and non-UTF-8 bytes.

Right now the UTF-8 test file ends with AViewRequestMayAskForUtf8. It creates an ASCII file and starts a window with the "|?" argument. It builds a TViewRequest with Encoding set to Utf8 and KeepName set, and feeds it to CopyDataHook under VIEW_REQUEST_TAG. Then it checks CurFileName, CurEncoding and the sbUtf8 button. That case is the only reason the file includes viewrequest.h, and it is why the header comment says view requests carry UTF-8. It costs one more window start. Its subject is how a request is decoded and applied, which does not fit the file's theme. I am dropping the case, the include and the phrase in the header comment together, so the file stays consistent.

This goes with tidying elsewhere. In the search tests I fold the bookmark-key check into the search-menu test so there is one fewer window. In the print test I stop relying on a short-lived caption the sampler may miss. Before deleting, I still need to confirm that a view request choosing an encoding, UTF-8 included, is covered by the tests that deal with view requests. If it is not, I should add it there rather than lose it. The remaining UTF-8 tests, including the non-UTF-8-bytes case just above, stay as they are.